The sparkle animation that drifts in the air over the game screen reads as dust or blots on top of the gems, the piece counts and the buttons. The sparkles should stay small glints: each one no wider than a tiny point, no brighter than a faint shimmer, and few enough that the screen does not look dusty. This matters because the animation plays over the board during play, so heavy sparkles get in the way of reading the game. A check should keep the particle animation within those limits from now on.

The particle animation lives in the resources as `:/animations/particles.json`. A test in this file already checks that the probe reports `qrc:/animations/particles.json` as its animation, but nothing checks what is inside that file. Whatever size, opacity or number of sparkles the animation has, it is drawn over the play area, so a large or bright particle lands right on the gems and the counts. I want a test that reads the Lottie JSON directly and holds the particles to being glints, so any later edit to the animation has to meet those limits.

I read the file with QJsonDocument and take the top-level "layers" array. A rendering test would be heavier and less exact than checking the data itself. Each layer is one sparkle. Its size comes from its shapes. Groups ("gr") nest further shapes under "it", so the measuring function recurses, which is why I keep it as a std::function. An ellipse ("el") reaches half of its "s" size. A path ("sh") reaches as far as the largest absolute coordinate of its vertices under "ks.k.v". I take the farthest reach from the anchor and double it. That doubled reach must be at most 10, the "wider than a glint" bound.

Opacity sits under "ks.o.k". It is either a plain number or an array of keyframes, and each keyframe's start value is in "s"[0]. I take the peak across both forms and require it to be at most 60. The layer count must be non-zero and at most 16. Each per-layer failure message carries the layer's "nm", so the offending sparkle is named.

The measure has edge cases. Other shape types, such as fills and transforms, add nothing to the reach. That is fine for size, but scale on the layer transform is ignored. Animated ellipse sizes in keyframe form would also read as zero, so the particle file probably has to stay with static sizes, and that still needs a look. The test needs QJsonArray/Document/Object, plus <algorithm>, <cmath> and <functional>. The particle file itself probably has to be trimmed so it passes these limits.